The sources are laid out inconsistently. Some case labels are packed several to a line. Some signatures and expressions are wrapped early, well below the width the rest of the code uses. Trailing comments are aligned differently from place to place. I want this file and its neighbours formatted in one uniform style, so reviews show real changes and not layout noise.

In this file, isNumeric in the anonymous namespace crams its QMetaType case labels two or four to a line. DisplayFormat::format splits its parameter list across two lines even though it fits on one at the wider limit the neighbouring files appear to use. None of this affects behaviour. It just differs from how the other code is laid out, which points to a shared formatter configuration: one case label per line, a longer column limit, and realigned trailing comments. The same pass probably also makes other changes elsewhere, such as a named closing comment for anonymous namespaces and single-line short functions expanded into braces.

I'm deliberately not reordering, merging or otherwise touching the case list. The set of types that count as numeric (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong) stays exactly as it is, and so does the format signature, including blankWhenZero. Because nothing semantic changes, the existing tests need no new assertions. The best check is that the build and the current test suite still pass unchanged, and that rerunning the formatter produces no further changes.